When clips are added, the information box that names refused files can come up before every accepted file has been listed. Entries can also be made while another entry is still being made. The box should appear only after the last entry, and entries should be made one after another.

Today `Deliver` calls `make_entry_` directly for every reading without a refusal. Making an entry lets the window handle what is pending. A delivery or the `Finish` call queued behind the current one can therefore run inside it. That nests entries, and `Finish` can `Join`, clear `adding_` and call `ShowRefusals` while an entry is still half made.

I would rather not stop the entry maker from handling pending events, so I will make `Deliver` re-entrant-tolerant instead. Readings go into a `pending_` queue, and only the outermost call drains it while a `delivering_` flag is set. A `Finish` that arrives while delivering keeps its refusal list and returns. The drain loop then runs it after the queue is empty. Refused readings still return early and are never queued. The header needs the new members. The test harness should record how many entries the list holds when each box comes up. The refusal test should then expect 2, so the box is proven to follow the last entry.